Several commands leave the active piece and the piece list out of step between Yarvlings turns and while Jostrel's next piece is being chosen. A refused piece selection or zap still leaves the typed key's letter as the active piece, so the next command draws, turns or records a piece that isn't active. Sliding, spinning or turning the piece at those times changes its stored position while its squares stay where they were. Removing the last piece between Yarvlings rounds can leave its squares on the board with no entry. All of these should keep board, active piece and list consistent.

Today Manual and Zap refuse in some states but handle the refusal unevenly. Manual's zF == 4 refusal restores Man from prevMan. Its zF == 2 refusal only calls Goof and returns, and so do Zap's inJostrel() and zF == 2 refusals. The letter of the key that was pressed stays in Man. The next command then acts on a piece that names nothing active, drawing it, turning it or writing it into the list. The fix is for every refusal to do what the zF == 4 branch already does and put prevMan back before returning.

The movement commands have a related problem. slidePiece, spinPiece and turnPiece call Erase and then change Rf, Cf, Rot or the piece state unconditionally. Between Yarvlings turns (zF == 2) and while Jostrel's next piece is chosen (zF == 5), Erase lifts nothing and DrawProg only answers. The anchor and orientation drift away from the squares actually on the board, and the next Redun(1) writes the wrong values into the piece's entry. I could try to undo the changes after redrawing, but it is cleaner to refuse the move before anything is touched. A small helper will check for zF 2 or 5, call DrawProg so the user still gets the usual answer, and report that the piece stays put. In spinPiece the fF == 12 Goof checks stay ahead of it so those messages still appear. In turnPiece the guard also skips Redun(3).

removeLastPiece sets Man from the list and calls Manual with gF = 1 so that the entry's position is loaded. Between Yarvlings rounds Manual refuses and loads nothing. DrawMan then erases at the previously active piece's anchor and orientation instead of the removed piece's. That can leave the removed piece's squares on the board with no entry, and a later search might store them as a record. Calling Redun(5) after Manual, before the erase, makes the erase use the entry's own position. After removal, prevMan also has to be updated, the way Zap does it: '.' when progCt reaches 0, otherwise the piece Redun(5) reloaded. If it isn't updated, a later refusal would restore a prevMan naming the piece just taken off. I still need to check that calling Redun(5) when Manual did not refuse is harmless; it probably just reloads the same entry.

Related files may also need to keep the entry current. SSave is one: after Redun(1), a leftover slideF or repick would let a later Redun(1) overwrite whatever entry the search puts in place. That belongs alongside this work but is a separate edit.

Tests should cover four things. First, in zF == 2, selecting a piece by key and then issuing another command should act on the piece that was active before. Second, a zap refused in Jostrel should leave Man unchanged. Third, sliding, spinning or turning in zF 2 or 5 should leave Rf, Cf, Rot and the piece state untouched, and the list entry should be unchanged after the next Redun(1). Fourth, removing the last piece between Yarvlings rounds should clear exactly that piece's squares and leave prevMan naming a piece still in the list, or '.' when the list is empty.